The battle-scene tests carry copy-pasted helpers. The boss-section test and the prayer/rival test each define their own event action that counts runs, and their own guard that multiplies the hero's attack damage and restores it afterwards. The damage guard even has a different name in each file. This duplication means the two copies can drift apart. The tests should share one definition of each helper, with the same behaviour, so future fight tests can use them too.

In this boss-section test file, the anonymous namespace holds its own CountRuns, an EventDataDetails whose run() bumps a referenced counter and returns 1. It also holds HeroDamageRaised, which copies playerAttackProperties on construction, multiplies every key longer than 7 characters that ends in "_Damage", and restores the saved copy in its destructor. It is non-copyable. The prayer test has the same two classes, and the only real difference is the guard's name, HeroHitsHarder. Both copies do the same thing, so the cleanest fix is to move one copy of each into shared test support. I'll put CountRuns next to emptyTheScripts, adding the EventData.h include there, and HeroHitsHarder next to the other property-saving guard ahead of BattleSceneFixture.

I'm keeping HeroHitsHarder as the shared name because its comment already explains the purpose (keeping the fight short). Here I drop both local classes and switch the damage guard's use in the test to HeroHitsHarder. countSectionReactions stays; it probably still constructs a CountRuns, now the shared one. The behaviour must not change: restoring the saved map in the destructor still matters, so one test's multiplier can't leak into the next. Copying stays deleted, so a stray copy can't restore the map twice. The existing boss and prayer tests, passing unchanged, are the check. The shared header also needs to be included wherever these are used, which I still need to confirm for this file.